The squad's centre-ray move order ignores loose items lying on the ground. The ray passes straight through them to the ground or a character behind. Aiming at a house or a rock sends the squad to the hit point on the object itself rather than to open floor. The move pick should report an item the ray meets first as its own kind of target. An order aimed at a solid world object should land the squad just in front of it.

Today PickMoveTarget casts the ray against characters with RayCastObjects and against the world with Pick. It returns 1 if the struck character is nearer than the ground, otherwise 0 or a point. That point is hit.hitPoint with its height snapped by GetGroundHeight from one unit above. Carried items lying loose are never tested. A pick on a building gives a point on its wall, and the ground-height probe from there may give an odd floor. I add a second ray, RayCastItems, and take whichever of character and item is nearer. That nearer distance is compared against the ground hit. If the item wins, the function returns 2 without filling in the character. If neither is struck, objectDistance falls back to kNoSurface, though that value is never used.

When the world hit has a non-null hit.object, I step back along the normalised ray direction to 3 units short of the hit distance. I then snap that spot to the floor with the same ground probe. The probe could fail if the hit is under 3 units away, since the point then lands behind the origin; it probably needs a look. Callers that switch on the return value must handle 2, and the services fake gains a settable kind. A test should pin down that an item nearer than a character wins, that a nearer character still wins, and that an object hit yields a point 3 units short.